The label-segmenter tests are spread over many small cases that each build an operator and check one side of the same rule: one segmenter per distinct, case-sensitive label name, in order of first appearance, and only from training items. The spelled-out vector types and repeated setup make the file long and hard to scan. I'd like the behaviour pinned in fewer, denser tests, with names that state the whole rule, and no loss of what is checked. The other operator test files are being tidied the same way, so this file should match them.

The fixture now overrides SetUp only to call OperatorTest::SetUp and then Peer::Create. Every list comparison writes out std::vector<std::string>, and there are four separate tests for the naming rules. OnePerNameInOrderOfFirstAppearance checks order and that the segmenter is built from the first label object with that name. NamesAreCaseSensitive checks "cell" and "Cell". DistinctLabelObjectsWithOneNameShareASegmenter adds "A" in two items and expects one CreateSegmenter call. NonTrainingItemsMakeNoSegmenter adds a non-training item and expects no segmenters. All four are one rule seen from different sides, and having them apart hides that.

I want to fold them into a single test named for the whole rule: OnePerCaseSensitiveNameInOrderOfFirstAppearanceInTrainingItems. Into one operator I add three items. The first is A, B, A, with the first A held. The second is a new A, then "cell", then "Cell". The third is a non-training item holding X and B. SegmenterLabels and the recorded CreateSegmenter labels should both be exactly A, B, cell, Cell. That one list covers everything. The second A object must not make a second segmenter. Case must count. X from the non-training item must never appear. The check that segmenter 0 holds firstA stays as it is. Comparing CreatedFor against the full list is stricter than the old count of 1, since it also pins the order of creation.

One piece of coverage changes. The old non-training test started from an empty operator and expected nothing at all. The merged test only shows that a non-training item adds nothing new (X) and does not repeat a name that already exists (B). I think that is enough, because the rule is "training items only" and X is the witness. Even so, I'll keep it in mind in case an empty-operator case turns out to matter.

For the fixture, I'd rather write op as a default member initializer and drop the SetUp override. The catch is timing. The member initializer runs when the fixture is constructed, which is before OperatorTest::SetUp. The reflection tests say that constructing an operator does not load the engine, so creating it early is probably harmless. Still, I need to check that OperatorTest::SetUp does nothing Peer::Create depends on, such as resetting the recording or choosing the module. If it does, creations recorded before SetUp could leak into CreatedFor. A local alias Names stands in for the vector type everywhere. I'm also removing the file-level using for FileOpenException and naming it in full in the one catch that needs it. The other test files are moving to the same style for their exception types.

The remaining tests keep their checks. The creation-failure test still expects "no engine for B", segmenter A kept, and creation calls for A and B only, so C is never visited. The logic_error test gets the clearer name CreationErrorsOtherThanRuntimeErrorsPassUnchanged. In the middle-label drop test, the three Labels()->Add calls become a loop over a, b and c, and the expectations stay the same. The rename test only changes its type spelling.

After the change, every behaviour the old tests checked should still fail loudly when broken. A second segmenter for a repeated name, case folding, a segmenter for a non-training name, or a change in order would each alter the list comparison.